When the maintenance window refuses a field's text, it shows the message and puts the focus back on that field. The text should also come back selected, so the user's next keystroke replaces it. The same rules for single-byte, "~"-free, capitalised and read-only text fields should apply in every window.

Today the shared line-edit helpers are scattered. FieldBytes, SetFieldBytes and MakeReadOnly sit next to TScoreCardGrid. SingleByteValidator sits beside TCommentEdit. TypeInCapitals, with its CapitalsTyping validator, and CheckStorable are members of THandOverDialog. CheckStorable refuses text that is not single-byte or that contains "~", the data files' field separator. It then sets the focus and shows the message, but it leaves the text unselected, and only the hand-over dialog can call it. The maintenance window probably needs the same checks and behaviour. I'll move all of these helpers out of this file and the others into one shared text-entry unit, and make them free functions. The scorecard header and the hand-over dialog header will include that unit.

While moving CheckStorable, the refusal path should also select the field's whole text after focusing it. Every caller then behaves the same way. Callers of the old static member and of the scorecard-header helpers still need a look so they use the new location. The test should pin down three things after a refusal: the message text, the refused field holding the focus, and that field's selectedText equalling its text.